The load calculator's plot has no way to export or copy it. Right-clicking anywhere in the dialog offers only the preset-file editing item. Users want plot-specific actions, such as exporting the curve, when they right-click over the plot. Those should appear first, with the existing item still available below them.

Today contextMenuEvent in CLoadCalcDlg builds a QMenu holding only m_editPresetFileAction, wherever the click lands. ShowCurve writes m_dF, m_dQ and m_bShowCurve into m_plot and then calls update(), which only schedules a repaint. To add plot actions, I check whether the click position, mapped from the dialog into m_plot's coordinates, falls inside m_plot.rect(). If it does, the plot items go at the top, then a separator, then the preset action. I keep the menu building in a shared helper from the new PlotExport header and pass it the menu, the dialog as parent, and the plot. Other dialogs with plots can probably reuse it, instead of each one adding its own actions inline.

ShowCurve should call a plot-side CurveChanged instead of update(), so the plot can refresh whatever export state it keeps as well as repaint. CurveChanged and AddPlotMenuItems both still need writing elsewhere. A test should confirm that a right-click outside the plot shows only the preset item. It should also confirm that a click over the plot lists the plot items first, and that the exported data reflects the latest F and Q.